When a result's grid is too wide to fit across the paper, even at the smallest font and on a turned page, saving or handing off its RTF should refuse. It should say how many cells fit, so the user can shrink the grid or choose larger paper. An unusable file should not be written.

Today saveWordProcessorFile returns only a bool, and writeRtfFile writes whatever writeResultRtf produces. The RTF writer is gaining a way to report a grid it cannot fit at half a point, upright or turned, through an RtfTooWide out-parameter that carries the line's cell count and the widest grid that fits. The window's write path needs to turn that into a refusal with a reason. The current dialog in ResultWindow::openInWordProcessor can only blame folder access or disk space. So I am declaring rtfTooWideText(RtfTooWide, bool figures) in this header, wording it with "рисунков" or "символов", and making saveWordProcessorFile return SaveOutcome so its reason reaches the caller.

I am returning SaveOutcome rather than adding a second out-parameter, because it already carries saved and reason for saveResultFile. An empty path still gives a default outcome, and with its empty reason the window falls back to the generic message. Tests should check that a too-wide grid leaves no file and produces the counted message, and that a grid that fits still saves.